The service returns whole numbers such as archived image sizes, video file sizes, album image counts and page counts, sometimes as JSON numbers and sometimes as strings. Each place that reads them parses them its own way, so the same value can be accepted in one field and rejected in another, especially very large or oddly formed numbers. All of these fields should be read by one shared rule, so they behave consistently and a fix to that rule reaches every field.

The image source has its own `size_of`: for a JSON double it accepts the value when `toInteger(-1)` is non-negative, and for a string it uses `toLongLong` and accepts it when that succeeds and is non-negative. The pager next door has `whole_number`, which is stricter for doubles: the value must be non-negative, no more than 1e15, and equal to its own integer truncation. The album reader does yet another inline variant for `ImageCount`. These are three spellings of one idea that drift apart, most visibly at the top end, where `size_of` takes any double that `toInteger` converts while `whole_number` rejects anything above 1e15.

I want one function, and I will keep `whole_number` rather than `size_of` because its rules are the more deliberate ones: it already rejects fractions and absurd magnitudes explicitly and does not depend on how `toInteger` treats fractional or out-of-range doubles. I will move it into its own header under the v2 service, include that header in the pager, the album reader and this image source, and drop the local copies. Here, `ArchivedSize` and the video `Size` switch over. `text_of` and `time_of` keep their current behaviour.

The one intended behaviour change is that a size given as a double above 1e15 now yields no size, where `size_of` probably accepted it. The string path is unchanged: it has no upper bound and still rejects negatives. Tests for the shared function should cover a missing field, a negative number, a fractional double, a whole double, the 1e15 boundary on both sides, a numeric string, a negative string and a non-numeric string. They should also check that archived and video sizes and the image count read the same way.